Today the tool cannot flag particular devices for attention or show what happened to them over time. Users want to mark and unmark devices by MAC, get alerts when those devices change, and list past events from a given date, optionally as JSON for scripting.

The command-line header holds the TDeviceCommand enum, which runs up to Import (comment, forget, export, import), and the TCommandLine struct, which keeps the chosen command and its raw DeviceArguments. It has no way to name a device to watch or to ask for a history listing. So I am adding three commands: --watch and --unwatch each take MACs like --forget does, and --events takes an optional --since date and --json. Since can be a QDate because an invalid default means "no lower bound", which spares me a separate flag. Json is a plain bool. Both belong only to --events, so the parser probably has to reject them alongside any other command and record that in Error.

Beyond this header, the parser needs to read YYYY-MM-DD strictly, refuse a malformed date, and refuse --since with nothing after it. The dispatcher has to route the new commands. The scan runner also changes: it mails event alerts, prints history notices, and sets its exit code from whether unknown devices remain, not from whether they alerted this run. Tests should pin down the parsing, a rejected bad date, and the --json toggle.